The SSE4.2 FFT header currently declares the sine-table, bit-reverse-table and radix-twiddle builders itself. The shared 1024-point sine table is also declared there. Those tables are not specific to SSE4.2, and other instruction-set levels need the same builders. Keeping them in this header ties common table code to one level and risks duplicate or diverging declarations. The header should keep only what is truly this level's own: the medium complex transforms, the real split/merge passes and their table builders. It should get the common table declarations from a shared place.

The header now mixes two kinds of declarations. The first kind is level-neutral: DspFftSineTable1024, declared in namespace dsp rather than in sse42. The second kind is the sse42 builders DspFftMakeSineTable_Sse42, DspFftMakeBitReverseTable_Sse42 and DspFftMakeRadixTwiddles_Sse42. Their contracts say nothing about SSE4.2 itself: quarter-wave sine values for orders 11 to 29, reversed-index int32 entries ending in 0, and twiddle groups copied from a sine table. Every level that does an FFT probably needs the same tables with the same layout, so declaring them per level invites copies that drift apart.

My plan is to take all of them out of this header and include fft/FftTables.h, which will own the sine, bit-reverse and twiddle builders. I'll rewrite the opening comment so it says this header keeps the medium transforms, the split/merge passes, and the split/merge table builders. Those builders stay because they serve only this level's real-transform passes. I'll keep the 64-byte boundary convention in the comment, since the split/merge builders still follow it. Keeping the old _Sse42 names as forwarding wrappers would leave two spellings of the same thing, so I'd rather move them outright.

Other work follows from the move. FftTables.h must declare the builders with the same semantics: orders below 2 write nothing for the bit-reverse table, orders up to 3 write nothing for twiddles, and twiddles return table + 8 * 2^order rounded up to a boundary. Every caller of the _Sse42 names, and their definitions, needs a look, because the builders may be renamed or moved out of the sse42 namespace. A test should check that tables built through the shared header match, byte for byte, what the SSE4.2 builders produced before. It should also check that FFT results at orders 3 through 17 stay unchanged.